Saving is built into `Sheet`, so the sheet model depends on both the .xls and the .xlsx writers. Users should still save a sheet by file name, as .xlsx when the name ends in .xlsx and as .xls otherwise, without the sheet itself knowing about file formats.

Today `Sheet::SaveAs` picks the format from the name: .xlsx when the name ends in ".xlsx", BIFF8 .xls otherwise. It is atomic and throws SheetOperationError naming the file. Because of it the sheet source includes xls_writer.h and xlsx_writer.h, while those writers read the sheet back through its accessors, so the two depend on each other in a cycle. I want the choice moved into a free function in workbook/save_workbook.h that takes the sheet and the path and keeps the same promises. I prefer that to a virtual writer on `Sheet`, because the sheet can then stay a plain data model. While I am in here, the local `Index` helper gives way to `At` from core/index.h, and the private `Sheet::At` becomes `Touch` to avoid the name clash.

Callers change too. The estimate writer now saves through `SaveWorkbook`, and both writer test files include the new header. In this test file the rename-and-call check still writes "смета.XLS" and reads 42.0 back from cell (1,1). That pins down that an upper-case non-xlsx extension, in a Cyrillic file name, still goes to the xls writer. The xlsx test checks that "d.XLSX" comes out as a zip package.